The new HTML report (--report) needs a small thumbnail of each rated image. Today the whole-frame streamed rating yields only figures, so a thumbnail would mean decoding every file a second time. Have the streamed path also hand back a reduced, upright copy built from the rows it already decodes.

Today RateWholeFrame passes the EngineSink straight to DecodeRows, measures the rows, and returns figures and the rendition. It keeps no pixels. The non-streamed path in Rate already holds the decoded image, so it can reduce it directly. The streamed path is the fast case for whole-frame runs, and decoding again just for thumbnails would waste that speed. So I add a reducedSide parameter with a default of 0. When it is above 0, a ReducingSink wraps the engine sink and forwards rows to it while building the small copy. When it is 0, DecodeRows gets the bare sink, so nothing changes.

Rows come in stored order, so the reduced copy is turned upright at Finish using rendition.orientation. reducedFrom records the rendition's width and height. Whether those are the upright size still needs checking against how Rendition defines them. I fill reduced only after the sink has rated, so a TooLarge or failed decode returns an empty Mat. A test should check that the thumbnail size matches the expected long side and that the figures are the same with and without reduction.